Undo in the memory grid editor does not match what the user thinks of as one edit. Keystrokes typed into a cell should come back as one step, and so should a pick-list or option choice, a double click, an edit-box Enter and each grid command. Every step needs a readable label, such as "typing in channel 12 Frequency". Undoing back to the saved state should clear the changed mark. The editor also adjusts values silently: it clamps a frequency to the model's coverage, cuts it to a raster, rounds it to the bandplan step, or shortens a tag. The status bar should say in plain words what it did. Users also want an option where the first key replaces a cell's text instead of appending to it.

Today the editor's `documentChanged` sets `m_firstKey` only when the document reports a Bank event. A Store event redraws the grid but leaves the typing state alone. So after an Undo, or a change from another window, the next key would carry on from text that is no longer there. I want any re-show from the store to reset that flag. A key pressed after Undo then starts fresh text, which is also what makes one typing run one undo step.

For grouping, I plan to send every edit through one helper that takes a label and a merge key. Consecutive keys with the same key fold into the step already on top. The merge key is built from the bank and the selection's top, bottom, left and right, so typing "Fire" into a tag is one step. Moving elsewhere, or calling the new `leaveCell`, ends the run, and typing "!" afterwards becomes a second step. Choices, edit-box Enter and grid commands get no merge key, so each stands alone. I could have the grid control group keys into a step itself, but the editor is the one that knows where the cursor is and what "one cell" means for a multi-row selection. Labels come from a small place-name helper: "channel 12 Frequency", or "channels 12-14 Mode" for a range. Delete keeps its plain command name.

The document needs supporting work, which is why its tests change alongside. A change that changed nothing must not become a step and must not drop Redo. Undo has to switch to the bank its step belongs to. The changed flag has to follow the saved state through undo, redo and save. In the editor test, undoing everything must land on `changed()` being false.

Notices come from the frequency acceptance result. It already knows the typed units, the accepted units, and whether it applied coverage, truncation or step rounding. I turn that into one sentence: "Channel 12: 1500.0000 MHz is above the BC296D's coverage; set to 1300.0000 MHz." For a value inside a coverage gap, the sentence names the gap's range. The raster case says "cut to the 5 kHz raster:", and the bandplan case names the step in kHz. Frequencies print with four decimals, or five when the fifth digit is used, so 145.12345 reads correctly. Nothing is said when the units are unchanged. That covers the 6.25 kHz channel at 162.40625 on the BC296D and an on-step bandplan value. Tags longer than the model allows are cut, and the notice quotes both forms. The key path returns the notice in `GridKeyResult`, and the edit-box path exposes it through `notice()`. A later edit that keeps the text as typed clears it.

The typing-replaces preference only affects the first key after entering a cell. Backspace and further keys after that append as usual. A frequency cell is replaced by its first key whatever the setting, because appending digits to a formatted "0145.5000" makes no sense.

The tests should pin down several things. They need the step count across leave and re-enter, and the exact labels. Undoing everything must return to the unchanged state, and redoing everything must bring the values back. The typing-replaces behaviour should be checked with the option both on and off, including the frequency exception. Each notice wording needs a check per model and path, along with the silent cases and the tag cut.